The provider tests for Codex rollouts have grown rows and cases that pin down the same behaviour twice. The status table, the pending-call summary test and the file enumeration table each carry entries that repeat what a neighbouring entry already shows, and the summary test carries extra bookkeeping (a label per case, separate assertions for tool and summary). This makes the suite slower to read and to maintain without catching anything more. I want these tests trimmed to one case per behaviour while still covering every rule they are meant to guard.

The status test for the Codex provider is a table of rollout tails, ages and thresholds, each with an expected status and combo count. Two rows add nothing. "call answered: busy" (a call followed by its output, 400 s against a threshold of 20, expecting working) shows that an answered call leaves nothing pending. The web search row that follows call, output and a web_search_call at 31 of 30 already shows that, and it also shows the web search being counted. "a web search beside a pending call" shows that a web search does not clear a pending call. That matching of calls to outputs is already pinned by the rows where two calls meet one output, and the web search is counted in the row I keep. I drop both rows.

PendingCallSummaries runs four cases, each with a name string used only in failure messages. The "cmd" case covers exec_command, "command words" covers a shell call whose command is an argv array, and "custom tool input" covers apply_patch with its newlines flattened. "other arguments" (view_image with a path) exercises a fallback for function calls without a command, which is the least interesting shape. I drop it and update the comment above the test to say what is still covered: the command line of a shell call, or a tool's input. I also shorten the shell case's command to "ls".

The label column goes, and the tool name serves as the failure message. With the labels gone I can let std::tuple deduce its type from the first element. That gives a std::string and two const char*, and the remaining braced rows convert to that type. Comparing std::tie of the pending call's tool and summary against std::tie(tool, summary) then compares std::string with const char*, which works. One assertion now reports both fields together when either is wrong. I keep the ASSERT_TRUE on pendingCall before dereferencing it, because a missing call must stop the case rather than crash.

The old test appended "\n" after the item line. The status table concatenates items directly, so item probably already ends its line. The extra newline only left a blank line at the end of the file, and the parser should not depend on it. I drop it, but I still need to confirm that item terminates its line, or the file would end mid-record.

In the enumeration table, ".hidden/rollout-b.jsonl" and "2025/.tmp/rollout-c.jsonl" both test a hidden directory on the path. The second is the stronger case because it sits below a visible one, so I keep only that. "rollout-f.json" and "rollout-g.jsonl.bak" both test a wrong extension, and the .bak case is the sharper one because its name still contains ".jsonl". That one stays. The hidden file, the wrong prefix, the age bounds at 2699 and 2701, and the denied and read-error files stay as they are.

No production code changes here. What the tests must still show is the following. An outstanding call turns into needsAction just past the threshold. Unmatched calls are counted against their outputs. A web search counts toward the combo. An approval policy of never keeps a pending call working. A pending call's summary gives the shell command line or the custom tool's input. Enumeration skips hidden paths and wrong names, honours the age bound and follows no links. After trimming I will run the suite to make sure every remaining row still passes and the deduced tuple compiles.